When the app runs on PostgreSQL, asking the database for a caller-owned read connection (as a backup does) still tries to open a SQLite file. It should fail plainly with a database error, because a server has no file to open.

Right now `openReader()` always calls `openReadConnection(file_)`, whatever backend the `AppDatabase` is on. On PostgreSQL, `file_` is probably empty or meaningless, so the call either opens some stray SQLite file or fails with a confusing low-level error. A backup on a server database would then read nothing useful, or crash in a way the caller can't recognize. The class already tracks the backend in `sqlite_`, so I'll check that first and throw `DatabaseError` with `DatabaseProblem::Other` and a plain message when it's false. I'll also note in the comment that the method throws.

I'm throwing rather than returning a null pointer so callers can't miss the failure, and it uses the error type they probably already catch. Callers such as the backup path still need a look, to make sure they check the backend or handle this error. A test should call `openReader()` on a PostgreSQL-backed database and expect `DatabaseError` with `DatabaseProblem::Other`. It should also confirm that SQLite still returns a working connection.